When the shop database server accepts a connection but never answers, starting the form takes far too long and shows too many errors. Each schema statement run at start, and then the tour type read, tries the server again and waits out the login timeout every time. A batch start whose connection already failed triggers the same retries. The server should be tried only once at start, in file mode and in batch mode alike. Its failure should be shown once through the usual error handler, and the form should still appear.

Today FormCreate calls ReadCommandLine, which may try the shop connection for a batch start and fall back to file mode when that fails. It then runs EnsureImportTables on dm_.qryTemp, and each statement there opens MSConnection again on its own. Last, loadTourTypes runs under runUserAction and tries once more. With a silent server every attempt sits out the login timeout. Nothing remembers that the connection is already known to be dead.

I want one explicit reach of the shop database before the schema statements. It runs under runUserAction, so the standard handler shows the failure. When it fails I return early and skip EnsureImportTables and loadTourTypes, but I still hide the tour type column first, so the form looks the same. For a batch start, ReadCommandLine already caught the failure. There I rethrow inside its catch to tell a db::DbError from other errors, and I keep it in an exception_ptr member only when MSConnection is still not open. The reach step rethrows that stored failure, clearing it with std::exchange, instead of dialling a second time. Other batch errors are not stored and behave as before. One edge case needs care. If the open itself succeeds but something after it throws, such as the company parameters in the after-connect hook, the connection is open. I swallow that error, because the first schema statement meets and ignores it anyway.

The header needs the new member and method declaration. The test should use a server that accepts and never answers, run in both modes, and check three things: exactly one accepted connection, exactly one message of kind MsgError, and CommandLineMode false. The existing mode test now needs real program databases created first, so the reach succeeds there.